The "Solve the system" button's tooltip hard-codes "Ctrl+T" for showing the elimination steps. That text can disagree with the shortcut actually bound, or with how the platform writes it. It also replaces whatever the tooltip already says about the button and its own keys. The tooltip should name the real shortcut in native form, below the existing text.

Today createControls sets Button3's tooltip to a fixed "Ctrl+T shows the steps of the elimination". The real shortcut is created in connectMenus from showStepsKeys(). So the two can drift apart, and on a platform where Ctrl is shown differently the hint reads wrong. Since setToolTip replaces the whole text, it would also overwrite any description of the solve action and its keys. I'd rather build the line where the QShortcut is made, from the same showStepsKeys() value, using QKeySequence::NativeText. I would append it after a newline to Button3->toolTip(), not replace it, and drop the fixed string from createControls.

This needs the TButton header in this file. The appended hint only lands beneath the existing text if that text is already set when connectMenus runs, so the call order still needs a look. If the tooltip is empty at that point, it starts with a stray newline. A test should check that the tooltip ends with the native text of showStepsKeys() plus " shows the steps of the elimination", and that any earlier text is kept above it.